Each option of the command is currently described in several places that drift apart. Its help text, range and default live in the command-line parser. The Python bindings repeat the same limits and defaults as literals. The manual's option list is edited by hand. When an option changes, the manual and the Python checks can quietly disagree with the command. I want the options stated once, and I want a test that fails when the manual's option table no longer matches the declared options. It should also be easy to bring the manual up to date.

Today the parser constructor builds each option by hand. It has its own help string, type name and default, and for integer options such as tolerance a kDecimal transform and CLI::Range check. The bindings' rangeArgument takes low and high from the caller, for example telvix::kSmoothRangeMin/Max for tolerance, 1 to kMaxHostThreads for threads and 0 to 1024 for jobs. The depth check hard-codes 8 and 16. The sequence runner clamps jobs at a literal 1024. None of these is tied to the manual, so an edit in one place goes unnoticed in the others. I'll move the declarations into a single option table that the parser, the bindings and the runner all read from. A Python `options()` export lets the Python side check against the same data.

For the docs I could generate the whole manual, but it holds prose I don't want to template. Instead I'll bracket one region with begin and end markers and have the test compare only that region with optionTableMarkdown(). When they differ, the failure shows the table to paste. Setting TELVIX_UPDATE_DOCS rewrites the region in place. The test must assert that both markers exist before slicing. The end marker is searched for after the begin marker so a stray end marker earlier in the file can't match. The manual's path reaches the test as TELVIX_COMMAND_MANUAL, which the build has to define.

The test should also pin down the lookup contract. An unknown name throws std::out_of_range, so a typo in a binding fails loudly. pythonName maps declared names to Python keywords, and an underscore name like drop_alpha comes back unchanged. Error messages should keep their existing wording, such as "Value N not in range", with the bounds now read from the table.